When a value is too large, the refusal message gives its bounds as bare digit runs such as 1000000000000. That is hard to read, and it does not match how the fields show values. The bounds should be grouped with thousands separators. A grid cell's refusal should say "cell", not "entry", and should give the bound with the decimals its column shows. Tests should pin down the new wording.

Today this interpolation window's hostile-input test expects the same too-large message whether the value is typed into an entry or pasted into cell (0, 0): "Values this entry takes lie between -1000000000000 and 1000000000000." The bound is printed without grouping, and the cell is called an entry. I want the bound formatted the way the field formats a shown value. An entry then reads -1,000,000,000,000 to 1,000,000,000,000. A cell reads "Values this cell takes lie between -1,000,000,000,000.00 and 1,000,000,000,000.00." because its column shows two decimals. Formatting through the display path, rather than adding commas to a raw number, keeps odd shown forms such as "10,000,000,000+00.00" and metric three-decimal bounds consistent. It also keeps the message honest about what the field accepts.

The message code that builds this is shared, so the expected strings in the other windows' tests have to change at the same time: worth, bearings, editing, rate and vertical curves. I keep a separate expected string for cells so the test pins down both the "cell" wording and the column's decimals. The 400-digit paste and the "1E+300" paste into the cell should both give the cell message. Entries 2 and 3 should still give the entry message.